A read split into pieces across extra server connections pays several sequential round trips on each connection before its statement even starts. Opening the transaction, importing the snapshot and applying the settings are each awaited one by one, and the commit afterwards is another wait. For small reads this setup costs more than the rows themselves. Each extra connection should get its whole piece (transaction, snapshot, settings, statement and end) in one round trip, with all connections starting together. Failures must still fall back to the caller's connection in the same snapshot, and connections must go back to the pool idle.

Today `ConcurrentReads::start` walks the taken connections and, on each one, waits in turn for three results: `command(c, "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY")`, `command(c, importSnapshot)`, and a blocking `PQexecParams` for the two `set_config` calls. Only after these does it send the statement with `PQsendQueryParams`. Later, `rows` takes the result, drains, and runs a blocking `COMMIT`. So every extra connection costs three waits before its statement and one after, and the connections are set up one after another. That latency is why a read in pieces can lose to a plain read on one connection.

I want libpq's pipeline mode. After `PQenterPipelineMode`, I send BEGIN, the snapshot import, the settings, the statement (with the caller's result format) and COMMIT, then `PQpipelineSync`, all without waiting. The loop then moves straight on to the next connection, so every connection's setup travels at once. I considered only folding BEGIN and the snapshot into one simple-query string. That still leaves the settings and the commit as separate waits, and the statement needs parameters and binary results, so a pipeline is the cleaner fit.

Reading the answers gets harder, so I'll put it in one helper, `takePiece`, that walks the five steps. It keeps the statement's result only if no earlier step failed and the result isn't `PGRES_PIPELINE_ABORTED`. It then reads up to the `PGRES_PIPELINE_SYNC` marker, drops the result if the connection was lost, and exits pipeline mode. One case needs care: when the statement itself errors, the COMMIT behind it is aborted and the transaction stays failed. So if the connection is still up and not `PQTRANS_IDLE` after leaving the pipeline, I issue ROLLBACK. Three outcomes then separate cleanly. With no result (connection lost, or snapshot or settings refused), `rows` reruns the statement on the caller's connection in the same snapshot. With an error result, `RowStream::fromResult` surfaces the statement's own error. With a good result, the rows come back. In every case the connection goes back through `giveBack` idle.

Sending can also fail part way, for example when a `PQsendQueryParams` returns 0. Then I sync whatever went out, discard the answers through the same reader, and return the connection. `cancelPending` currently does `drain` plus ROLLBACK, which no longer matches a pipelined connection. It should use the reader too, so a cancelled piece still reaches the sync and leaves pipeline mode.

`rows` has to split by index. Piece 0 runs on the caller's own connection, which is never pipelined, so it keeps the plain `PQgetResult` and `drain` path. If that connection is lost it falls back to `RowStream`, so the caller's own connection fails there. The extra pieces use the reader and no longer need a separate COMMIT. The pool's check for a reusable connection should also require `PQpipelineStatus` to be `PQ_PIPELINE_OFF`, so a connection stuck in a pipeline is never handed out again. The step count and the position of the statement in the reader must stay in line with the send order in `start`. That coupling is easy to break, so I'll keep the two next to each other and commented.

Tests should pin several things. A read in pieces lists the same rows as a whole read. A refused snapshot or setting falls back to the caller's connection rather than failing. A statement error is thrown to the caller. Afterwards every extra connection is idle, out of a transaction and out of pipeline mode, including after `cancelPending`. The ledger tests that compare a narrowed read with a whole one, and that count server sessions, probably cover much of this, but the failure paths still need a look.